The tray can only be tidied by closing its gaps in the present order. Solvers usually build the border first and have to hunt for corner and edge pieces by hand. I want an Edit command, "辺を先に整列(&E)", in the menu and the context menu. It should close the gaps as "整 列" does, but put the corner pieces first, then the other edge pieces, then the inner ones, each group keeping its tray order.

Today OnArrangeTray walks slots 0 to 999 with a write index, copies every slot whose turn is non-zero to the front, and clears the rest. Slot 1000 is left alone. The new command needs the same compaction with an ordering by kind. Rather than duplicate the loop, I will collect the occupied (piece, turn) pairs into a vector and stable_sort them by a rank function. A constant rank then gives the plain arrange, and KindOfPiece from piece_shapes gives corners, then edges, then inner pieces. The stable sort keeps tray order inside each rank. Both commands must still only redraw and not mark the document modified.

In the header I declare the command and give it an id numbered after the frame's own commands, 33111. The frame adds it to the Edit menu and the context menu, and wires it like the plain arrange, ending any carry first. The test should cover both commands on one tray that has gaps and mixed kinds. It should check the exact slot contents, that the trailing slots are empty, that slot 1000 is untouched, that the document is not modified, and that exactly one redraw is logged.